"Export Source Data" in the project window checks only that the map and data targets are not literally the project's own files. It still accepts a symbolic link to one of those files, which overwrites the project's result through the link. It also accepts a named pipe, which can hang the window, and a folder or a device such as /dev/null. All of these should be refused with a clear message before anything is written. The project's files must stay untouched and no half-written export pair may be left behind.

The project window's export already refuses a target whose name matches a file of the project. The existing test ExportRefusesTheProjectsOwnFiles shows this: the map path is rejected with "is the map file of the project: give it a name of its own!", and nothing new appears in the folder. That check appears to compare names only. A symbolic link such as link.crv that points at the result file passes it, and the export then writes straight through the link into the result. Targets that are not regular files are not looked at at all. Opening a FIFO for writing blocks until a reader appears, which freezes the GUI. A folder cannot be opened at all. A device like /dev/null silently swallows the export.

I want these refused before the first byte goes out, so the check has to resolve the target and not compare strings. It should resolve the link or file identity for the project-file clash, and stat the target to tell a folder from a device, pipe or socket. Simply catching the failure when the open goes wrong would not help with the pipe, because the open itself blocks. It also would not stop the link case, because that open succeeds. The population-level export test in the other file covers hard links and paths through "sub/../". That suggests the comparison happens at the level of file identity in the shared export code, and the window probably only passes its project files in as inputs. I still need to confirm where that check sits and whether the window's "result file of the project" message comes from there or from the window.

The messages name the target and the reason. For the result-file clash the text reads "The exported data file \"…\" is the result file of the project: give it a name of its own!". For a non-regular map target it reads "Can not open the file to save map information!" followed by the quoted path and ": it is no regular file (a device, a pipe or a socket)." For a folder data target it reads "Can not open a file to save data!" followed by the quoted path and ": it is a folder." Including sys/stat.h and unistd.h lets the test create the symlink and the FIFO itself.

The test runs four cases through the menu action, using the export-dialog hook to type in the two paths. Each case must yield exactly one message with the expected text. Neither new.map nor new.txt may exist afterwards, and every project file must read back byte for byte as it did before. The pipe case also shows that the window does not block.